When two instances of the app run for the same user, both write the diagnostic log into the same folder. Today, once the other instance trims "diag.log" or archives it, this instance keeps writing into the old file it already holds open. That file has been replaced, nobody reads it, and its lines are lost. Also, while both write to one file, this instance counts only its own bytes toward the size cap, so the log can grow past it. Lines should always land in the file that is actually at "diag.log", and the cap should hold for the combined writes.

Right now DiagFileWriter opens "diag.log" once in openHandle, reads its size into m_written, and keeps the QFile handle until something resets it. Each new line goes to the open handle, and m_written grows only by what this process writes. Another process trims by renaming a new file over the path, or archives by moving the file away. In either case my descriptor still points at the old inode. My writes succeed but go nowhere useful, and my idea of the file's size drifts from reality, so the trim threshold check never fires for the file the other writer is filling.

Before each write, while a handle is open, I'll compare what is at the path with what the handle holds. When I open, I fstat the descriptor and record st_dev and st_ino. Before writing, I stat the path and compare. If the stat fails (the file was archived and nothing is there yet) or the device or inode differ, I drop the handle, and the existing logic reopens at the path, picking up its size and whether it ends mid-line. If they match, I refresh m_written from st_size, so the other writer's lines count toward the cap. Checking only on write errors wouldn't work, because writes to an unlinked or renamed inode don't fail. I'll encode the path once in the constructor with QFile::encodeName, since stat runs on every line. I also need to include sys/stat.h. If fstat fails right after open, openHandle returns false, so the line counts as lost.

A test should start two processes on one folder. The child writes past the trim threshold, and my next line must be the last line of the new, smaller "diag.log". Then the child writes up to near the cap, and after I write many roughly 1 kB lines the file must still be within the threshold and end with my last line.